The in-place save layout test splits MP3 bytes into ID3v2 tag, audio and ID3v1 tag with its own private helper. That helper ignores a v2.4 footer and has no bounds checks. I want one shared test helper giving all three parts consistently.

Two splitters exist today. The shared test helper AudioOf takes the ID3v2 size from the synchsafe bytes. It adds 10 more when the version byte is 4 and flag 0x10 marks a footer. It guards the header read with a size check of at least 10 and clamps the start to the file size. The layout test's own PartsOf reads bytes 6 to 9 with no length check and never counts a footer. It does not clamp, so a declared size past the end probably makes substr throw. With a footer, those 10 bytes would land in the audio part, and the test's audio comparison would judge the wrong bytes.

I mean to turn the shared AudioOf into PartsOf, returning an Mp3Parts struct. It keeps the footer and clamping logic and hands back all three slices, with absent parts empty. AudioOf stays as an inline wrapper so its callers need no change. The layout test drops its copy and uses Mp3Parts. Worth pinning down in a test: a v2.4 file with a footer keeps the footer inside id3v2, and a truncated header gives an empty id3v2 part without throwing.